The open and conducting rectifier interval headers each declare a nested function object that adapts one interval's sinusoid for the root finder, and they pull in the root finder header for it. Nothing relies on these adapters any more. They should go, so the headers declare only what the intervals actually use and stop depending on the root finder.

In OpenRectifierInterval, the header includes rootfinder.h only so that TApproxFkt can derive from IFunction. That nested class wraps a TSinCos and its owning interval and forwards Value(x) to EvalSinCos. The conducting interval has the same pattern with TExpSinCos and EvalExpSinCos, plus a ChooseEnd template declaration. These look left over from an earlier way of searching for events. I am taking TApproxFkt and the include out of both headers together, so neither interval keeps an IFunction adapter. TSinCos itself stays because other members still use it.

Before deleting, I need to search the whole project for TApproxFkt and for any file that gets IFunction or the root finder only through these headers. Such a file would then need its own include of rootfinder.h. There is no behaviour to test. The check is that everything still builds and the existing interval tests still pass.